The save summary in the hub always uses the plural, whatever the count. A save with one star system, one planet or one guardian reads "1 star systems", "1 planets", "1 guardians", and the German texts are just as wrong. For a count of one, every summary line in both shipped languages, German and English, should use the singular. Counts of zero and two or more should keep the plural, so the summary reads like normal sentences.

summaryLines builds its five lines from language texts that take integer counts: stars, black holes, nebulae, planets, asteroid belts, gas giants, monsters, guardians, Antarans, civilization ships, colonies, outposts and players. Today each count is followed by one fixed word form, so a count of one is wrong. I don't want the summary code to pick forms from the count. That would spread per-language grammar into the C++, and every other text with a number would need the same special case. The better place is formatText. A "{singular|plural}" choice that follows an integer placeholder takes the first form for 1 and -1 and the second otherwise. Each choice follows the integer just before it. A float or text argument in between does not count as the number. Braces that come before any number, have no bar or are never closed stay literal text, and of nested braces only the outer opening one does. A missing argument leaves the word to the earlier number. The formatter tests pin down all of these cases except a float in between.

The entries in Kesr.lng then need these choices for both languages. German needs real different forms, such as "Schwarzes Loch" against "Schwarze Löcher", "Kolonie" against "Kolonien" and "Zivilisation" against "Zivilisationen". Some forms are the same in singular and plural, such as Monster, Wächter, Antaraner and Außenposten. The new hub test loads the shipped Kesr.lng for language 0 and 1. It mixes counts of one with counts of zero and two, and compares all five lines exactly, in Latin-1 for the German umlauts and ß.